Two AVX-512 source files each carry their own copy of the GCC 12 workaround that silences a bogus -Wmaybe-uninitialized warning around intrinsic code. A new vectorised noise kernel needs the same workaround. I want one shared way to mark vector code so the workaround is defined once and not copied into every kernel.

Right now the tone kernels and the anti-alias lane stage each open with the same comment and the same GCC-only push/ignore pragma block, and close with a matching pop. The cause is in GCC 12 itself. Some AVX-512 intrinsics start their result from a deliberately undefined register, and once that code is inlined GCC reports it as possibly uninitialised. The noise layer is about to gain its own intrinsic kernel, which would make a third copy. So I will define a BEGIN/END macro pair in the header that already defines PIXMORA_X86, probably the one the noise file now includes as KernelLevel.h.

Plain #pragma cannot go inside a #define, so the macros use _Pragma with escaped quotes. The guard stays GCC-but-not-clang, and on every other compiler both macros expand to nothing. The macros only wrap code inside the PIXMORA_X86 branches. Each BEGIN has to sit in the same translation unit as its END so the push and pop stay balanced. The check for this is a GCC 12 build with warnings as errors. The two converted files and the new noise kernel should compile cleanly, and a clang build should be unaffected.